The "CAN" algorithm is still a placeholder that plays silence, while its siblings now produce real reverb. CAN should become a working spring-style reverb. It needs a long chain of short diffusing all-passes, four diffusers with the right channel read a little short, and a modulated, cross-coupled two-branch tank. The tail must always decay, and the audio thread must not allocate.

Today AlgoSpring3 has a prepare and a process that do nothing useful: the class comment says it is not built and plays silence. The sibling algorithms (SKYNET1, SHIMUP2, SHIMDOWN) now share a tank base that registers DelaySegments and DelayTaps. CAN's structure is different, though. It has forty short form-A all-passes in series before the four diffusers, so 48 segments in all, and their lengths must be truncated from 48 kHz design values. I am not deriving from that tank base. I am giving AlgoSpring3 its own table of 48 CanSegment entries (start and end pool positions, inclusive), filled in prepare from a static designLengths table, and registering no DelaySegment, so the base registry stays empty.

The modulated reads in S5 and S7 are stored at trunc(138 r). I am caching that offset as modulatedStore, along with a modulatedReadLimit: the LFO-driven read must never reach frames already overwritten by the store. That is the edge case to test, at the lowest and highest rate ratios. Stability also needs pinning down. Each branch's loop gain, 0.85 × (0.6375 d + 0.3625) × 1.157, peaks at 0.98345 when d is 1, so a test should confirm the tail decays at full DECAY. Tests should also check that segments tile the pool without overlap, that prepare allocates nothing, and that outLeft and outRight are written every frame. The .cpp needs the matching implementation.